When the helper cannot save its readings, for example because the disk is full, nothing tells the user. Whether the unsaved changes survive to a later save is also unclear. Failed saves should be reported on stderr once per run of failures, not once per tick. Each tick should keep retrying, and a later successful save should write everything that was held back.

Separately, a voltage-style sensor with a steady negative reading gets a displayed range whose minimum lies above the value itself. That range should widen downwards, as it already does for positive readings.

The helper saves the master context in three places. At startMonitoring it checks hasChanges and calls save directly. After each poll tick it calls KLCoreDataHelper's saveMasterContext. After the purge of out-of-date graph points it calls saveMasterContext again. None of these look at the result. The direct call ignores save's return value, and saveMasterContext probably just saves without reporting. A full disk therefore passes in silence. I want one path for every save that passes in an error string and checks whether save succeeded. On failure it prints one line to stderr, and only when no earlier failure is still unresolved. A member flag, m_saveFailing, tracks the streak, and any successful save clears it. Because a failed save keeps its changes in the context, the next tick's save writes them as well. Retrying is therefore just the normal per-tick save, with no queue of my own.

The tick and the purge should not block on the save, so I queue it on the context with performBlock when there are changes. startMonitoring keeps saving at once, because its comment needs the purge's deletes written before the first tick. The tick's "save first, then announce" ordering now rests on the queued save running before the main-queue notice reaches readers. That still needs a look, but it is probably fine, since the context's queue comes first. The header needs the two private helpers, the flag, and a forward declaration of NSManagedObjectContext. The .cpp needs cstdio for fprintf.

The range widening currently sets the minimum to minValue times 0.9 whenever min equals max. For -5 that gives -4.5, which lies above the reading. I read the steady value once. Negatives are multiplied by 1.1 and others by 0.9, so zero stays zero and the existing zero-only case is unchanged.

Tests should pin down several things. A steady -5 must get a max of -5 and a min of -5.5, while 12 keeps 12 times 0.9 and a silent sensor stays at zero. To simulate a full disk I can add a SQLite trigger that aborts every insert into GraphPoint. With that trigger in place, three ticks should print exactly one line. After dropping it, one tick should print nothing, and the store should then hold all the points from every tick, the held-back ones included. Re-adding the trigger should start a new streak with one more line.